In the card browser grid, a damaged card file (one that is named .kar but is not really a card) gets no distinct look in its cell. Users need to spot damaged cards at a glance, shown as a clearly crossed-out blank card where a thumbnail would go, so they can find them and move them to the trash.

Today paintCell in this header draws the frame, fills the cell colour, draws the thumbnail 1:1 if it is not null, and then the file name. A damaged entry has no thumbnail, so its cell looks the same as a card with no picture. The entries list can probably already tell damaged from good. The painter just isn't told. I'll add a trailing `damaged` parameter that defaults to false, so existing callers still compile. When it is true, the thumbnail is replaced by a blank card drawn in frameLight with a frameShadow outline and a thick red cross in a new GridColours::damagedMark colour. Putting the colour in GridColours keeps it themable like the others.

I'll also expose damagedMarkRect(origin), which centres an upright blank card in the thumbnail box. That gives tests and the painter one shared rectangle. The grid widget still has to pass the flag per entry. The test should grab the grid, check that the centre of the damaged cell's mark is the damagedMark colour and that a neighbouring good cell's centre is not, and confirm that the trash action from the card menu removes the file.